Two places work out a lowercase file extension from a name, each with its own private helper. The deep scan's duplicate pruning has one, and the NTFS journal search's carved-versus-named matching has another. The second place also carries its own ASCII lowercasing routine. Both jobs ask the same question, "is this carved file the same type as the named file starting here?", so they should get the same answer from one shared definition. That keeps the two scans from drifting apart when extension handling changes.

Here `DropDeepScanCopies` uses a file-local `LowerExtension`. It takes everything after the last dot, lowercased with `AsciiLower`, or returns an empty string when there is no dot. It records that extension for every named, non-carved file with a known start in a deep region, per region and start. A carved file is then treated as a copy when its extension matches one of them, or when it is "jpg" and the named one is "thm" or "jpeg". The NTFS recovery code has its own `ExtensionOf` and `LowerAscii` for the same purpose in `Search`. The two extension helpers look identical, so the duplication is the whole problem.

I'll rely on an `ExtensionOf` shared through `model/categories.h`. The function needs to live there, or already does, and that still needs a look. Then both files include that header and drop their local copies. In the NTFS file I'll also replace `LowerAscii` with the existing `AsciiLower`, so only one lowercase routine is left. Keeping two wrappers that point at the shared function would just bring the duplication back under new names.

Edge cases worth checking in the shared function are a name with no dot (empty extension), a trailing dot (also empty), and multiple dots, where only the last counts. The shared version must lowercase exactly like the removed helpers, or pruning changes quietly. Tests should confirm that a carved "jpg" at a named "JPEG" or "thm" start is still dropped, that a different type is kept, and that the NTFS search's duplicate matching is unchanged.